The saved-selection store reports a failed read or write only through state held on the store object, which the caller must query afterwards. Each call should carry its own result and failure, so a caller cannot miss an error or read one left over from another call.

Today SavedSelectionStore::exists and read return a bare optional, and add and remove return a bool. Why a call failed lives in errorNumber() and error() on the store, and those are cleared at the next call. A caller has to remember to check them right away. For exists, "none" already means the read failed, but for read, "none" can mean either no such selection or a failed read. Only the store's error state tells those two apart. Other stores are moving to CoreOutcome, so I am giving this store the same shape. exists becomes CoreOutcome<std::optional<bool>>, read becomes CoreOutcome<std::optional<SavedSelectionRecord>>, and add and remove become CoreOutcome<>.

Callers that tested the bool or optional directly now need .value or failed(), and anything that read error() should take failure->description instead. That probably also goes through the ListSupport shown overload. I still need to look through every caller. The tests should pin four things. A missing name gives an empty value with no failure. A renamed table gives a failure whose description names tblSelecties. The next call after that reports no failure. Removing a name that is already gone still gives a true value.